When a refresh of the notes page is requested while another one is still running, such as right after activation, the two refreshes interfere with each other. Each requested refresh should run from start to finish. The page should end up idle, with the close command enabled, the tree correct and the status showing 就绪.

`activate()` already starts a refresh, and a `requestRefresh()` right after it arrives while that refresh is still running. Probably the second request either shares or resets the state of the first. That could cut one run short, skip its `refreshFinished`, or leave `isRefreshing()` and the close-command state out of step. I still need to check exactly how the running refresh is tracked. My approach is to queue a request that arrives mid-run and start it once the current run completes. I prefer that to dropping or merging the request, because the caller asked for a fresh run, and each run should keep its own begin/end pairing.

The test should pin that down. After activate plus one extra request, `refreshFinished` fires exactly twice. `closeCommandEnabledChanged` fires four times, which is one disable and one re-enable per run, and ends enabled. `isRefreshing()` is false at the end. The category 分类 still holds only 文档, so the two runs do not duplicate or lose tree rows. The status text returns to 就绪.